The per-side piece records, each side's list of pieces that board squares point into, are stored inside the position state, though they are a separate table of men rather than position bookkeeping. They should sit in their own global. Then code that wants the record table, such as save and restore of the root position, hashing, evaluation, attack tests and fuzz checks, can name it directly, apart from the rest of the position. Behaviour, move generation and perft counts must not change.

Right now every user of the piece records goes through `pos.piece_list`. In this file that covers several steps. `save_position` memcpy's the whole table into `copy->records`, and it maps each history entry's `captured` pointer from the live table into the copy with `same_record`. `load_position` copies the records back, clears `pos.board`, re-points each board square at the live record wherever `alive` is set, and maps the `captured` pointers the other way. Once the records move into their own global `recs`, every one of those references has to follow. This matters most for the pointer arithmetic. `same_record` rebases a pointer by its offset within the source table, and `record_bit` and `toggle_captured` elsewhere subtract the table base. So every site has to name the same object, or the offsets silently go wrong.

I keep the member name `piece_list` and only change its owner, because that keeps each edit a mechanical substitution. The other option would be a pass-through accessor on `pos`, but that hides the split, which is the point of the move. I still need to check the `recs` declaration and its definition. I also need to check that `PositionCopy::records` still matches `sizeof recs.piece_list`, since the memcpy's depend on it. Any code that zeroes or copies `pos` wholesale to reset the records needs a look too, because it will no longer touch them. As tests, perft counts should stay identical. A save/load round trip should also restore the board pointers and the `captured` pointers into the live table, and `board_is_ok` should pass after a load.